The still preview of a loaded image or video's first frame is kept as a raw pixel buffer plus a width and height. It should instead be held as a shared picture that the preview can redraw as sharply as its current size allows. The window media tests should follow this, and should stop flaking when the first played frame arrives early.

The window is moving from a pixel vector, width and height for its still preview to a single shared picture pointer that is null when nothing is loaded. In LoadsWhatCanBeReadOnly the check that the preview frame is empty exactly when nothing loaded becomes a check that the still picture is null exactly when nothing loaded. It still has to hold for every case: a readable file gives a picture, and an unreadable one or a cleared window gives none.

The fixture helper playHeld has a race. It turns stepping on, calls onPlayPause, and only then calls step(false), which reads framesSent. If the camera thread sends its first frame before that read, the count already includes it. The helper then waits for one more frame, which the held thread never sends, so it returns -1. I'll take the count before onPlayPause. The wait-and-read-mark part moves into a helper that takes the count, frameAfter. step then always releases the thread and uses the same helper, so its release flag goes away. A missing frame or one of the wrong size still yields -1.